When an edited row is written back from the text form, a password column that was left unchanged can end up scrambled again with a new key. The next export then differs from the text even though nothing changed. Unchanged passwords should keep the scrambled form the text carries, so that exports stay stable.

In TWriter, when a row is updated (not inserted), the loop over table.Columns skips every column whose name is missing from the changed `columns` list. An unchanged password column is therefore never set. The comment I want to leave says why that matters: saving the row would otherwise scramble a password stored in clear with a new key, and the next export would no longer match the text. Skipping outright is the cause. The fix is to look up `v` before the skip. When the value is present, `IsPasswordColumn(layout.Name, c.Name)` holds, and `text::IsScrambled(*v)` is true, I set it as a plain `Variant(*v)` and then continue. That way the stored form is the text's scrambled one.

I limit this to values that are already scrambled. A clear-text value or a null falls through to the plain skip as it does today. Inserts are unaffected. The header include also has to move to "core/Tandor.h" to match the other files. A test should edit some other column of a row whose password is stored in clear, then export, and check that the password text is identical to what was imported.